The install benchmark's figures for the picture pack are unreliable. Every timed run unpacks into the same folder, and that folder is deleted right after the run. On ext4 without a journal, a run that starts straight after such a delete of thousands of files can be many times slower. The slowdown then lands on whichever runner comes next, so one runner's numbers really measure the cleanup of the runner before it. The benchmark should time each runner on fresh ground, and clean up only once the whole pack is done, including when the warm-up fails.

Today runOnce creates fresh folders under the `work` path it is given, runs the step, and then calls QDir(work).removeRecursively() before it returns. benchArchive always passes the same path, work + "/run", to both the warm-up loop and the timed rounds. So every run begins just after the previous run's tree, thousands of files for the picture pack, has been deleted. On a file system without a journal, ext4 skips inodes that were freed in the last few seconds when it allocates new ones, and it scans past each of them. The run that follows a large delete therefore pays for that delete. The rounds rotate the runner order with (i + round) % runners.size(), so the cost lands on whichever runner happens to follow the one that deleted. The medians then measure the neighbour as much as the runner itself.

My fix is to stop deleting between runs. runOnce loses its removeRecursively() call. Its comment should say that the folders stay until the pack is done, and why. In benchArchive I add a counter and a small lambda, runFolder(), that returns work + "/runs/<n>" with n incremented on every call. Every warm-up and timed run gets its own folder, and inodes freed by an earlier run are never sitting in the way. I also thought about syncing, or sleeping after each delete. A sleep only guesses at the kernel's window and adds wall time to every run. Keeping the trees costs disk space, about one unpacked pack per run, which is fine for a benchmark.

The cleanup moves to two places. The first is the early return when a runner fails its warm-up, which must remove work + "/runs" before it returns. The second is after the rounds. There I remove work + "/runs" after the closing load average is taken, so the final cleanup does not disturb that reading, and before the medians are computed. runOnce may still clear or create `work` at its start. I need to check that this works with a folder that does not exist yet, since each runFolder() path is new. Separately, the comment on installChild now says the step hashes a disk archive beside the unpack, not before it, because the install now computes that hash concurrently with the unpack.

There is no unit test for the benchmark itself. To check the change, I would confirm that runs/ holds one folder per run while a pack is running, and that it is gone afterwards, both on success and after a warm-up failure. The benchmark output should show each runner's figures no longer depending on which runner ran just before it.